The end-to-end demo tests play the story to the end, but they check little of what such a run leaves in the save folder. They look at the story-completed flag and the last ending, yet not at the read marks in sav/Read.sav, and not at which asset catalogue flags (pictures, music, scenarios) got set. If the engine stops recording read lines, marks the branches that were not taken, or unlocks the wrong catalogue entries, nothing fails. The tests should pin down both records for the first-option click run and for every branch combination reached by skipping.

Right now ExpectPlayedToTheEnd checks the scene sequence, the absence of message boxes, the exit code and a few global flags: flag 0, the started flag, and the 6000-byte size of the global file. The click-through test also checks the picks, the view clicks and the last-ending variable. None of the tests opens sav/Read.sav. None of them looks at global flags 1 through 699, which is where the catalogues record what has been seen and heard. A regression in either of those would pass the suite.

The read file has a fixed layout. It holds 2000 script names of 80 bytes each. Then come 2000 blocks of 1250 bytes holding line bits, so the bits start at offset 160000. Then come 2000 used bytes starting at 2660000, and the whole file is 2662000 bytes. I'll put a small reader class in the test file. It loads the bytes through ReadFileBytes, lists the names of the used entries in entry order, and answers whether a given line of a given script is marked. To get the bit it reads byte 160000 + 1250*e + line/8 and takes bit line%8. I'm keeping the reader local rather than reusing engine code, so the tests check the on-disk format on their own terms and don't just echo whatever the engine does. If the size is wrong, the reader returns nothing and no mark, instead of reading out of bounds. The size itself is asserted once in ExpectPlayedToTheEnd, so every full run checks that the file was written whole.

For the catalogue flags I need a helper that collects the set flags between 1 and 699. I also need an expectation that depends on the two choices made. Every run sets the same common flags: the four characters' costumes 0 and 1 (401/402, 411/412, 421/422, 431/432), the comet picture 91, and the common music 601, 603 and 605. The afternoon choice adds 602 or 604; options 0 and 2 share 602. The night choice adds an ending picture (1, 101, 201 or 301) and an ending scenario (441, 481, 521 or 561). I'll build the expected list from a std::set so it comes out sorted and without duplicates. That matches the ascending order the collector produces. It needs the set header.

In the skip test, each case compares the collected flags with the expectation for its own afternoon and night options. That covers every branch that way of playing reaches. Only the click-through run checks the read marks in detail, because there the read lines are known exactly.

For that run I want the scripts in the order they were first read: begin, sub_intro, montage, mat_h_00_01 and epilogue. I also want sample lines in begin.txt that must be marked and others that must stay clear, such as line 0 and lines in branches not taken or inside blocks. For mat_h_00_01.txt, its #end line 21 must be marked and line 22 must not. The "unmarked" samples are what catch over-marking, which a list of scripts alone would miss. The line numbers are tied to the demo scripts, so they will need updating if those scripts change.

One edge case: an unused entry could still hold a leftover name, so the reader has to require a used byte of exactly 1 before it trusts the name. The names are read as C strings from the start of each 80-byte slot. If the engine ever filled a name to all 80 bytes with no terminator, the string would run into the next slot. That doesn't fit the fixed slot layout, though, so I'll accept the risk.